When a narration is stopped, the sound captured into the buffer that is still filling is thrown away. Only whole buffers reach the file, so the speaker's last words before "stop" are lost. The saved recording should keep everything said up to the moment of stopping, including the partly filled buffer. Its WAV header should still give the true sizes.

Today the end-to-end recording tests expect the file to be exactly 44 bytes of header plus kBuffer times the number of completed buffers. The RIFF size is that data plus 36 and the data chunk size is the data alone. That expectation encodes the bug: whatever sits in the half-filled buffer at stop is dropped. The recorder is being changed to write that tail out. The Qt input now drains pending reads on pause and only hands whole samples to the queue, and the scripted device gains pause. So the file length is no longer a whole number of buffers. In these end-to-end tests the amount in the last buffer depends on real timing, so I can't predict an exact size as the unit test can. There, the stop lands 1.5 buffers in and is pinned exactly.

I'll bound the size instead. It must be at least 44 plus kBuffer times the completed count, and below 44 plus kBuffer times one more, because the partial buffer can't be full. The header has to agree with the actual length: the field at offset 4 equals size minus 8, and the one at 40 equals size minus 44. The lost-sound-server test gets the same bounds using the count at stop. The count still rises by 2 once the reset hands back the queued buffers, so that check stays.